When a check worker thread fails to start during a proxy check run, its slot is never freed. After enough such failures the run waits forever and never ends. Failed starts should free their slot, so the run still goes through the whole list and finishes. This must also be testable.

Today WorkerPool::Start always calls StartThread directly. It marks the slot not done before the start, and only the worker body marks it done again. When the start fails, nothing ever sets done back. WaitAny also needs done[i] together with threads[i].joinable(), so a slot whose thread never existed is never handed back. Once every slot is lost that way, Dispatch waits for ever. My fix has two parts. On a failed start I set done right away. WaitAny then takes any slot marked done, clears the flag, and joins only when the thread is joinable.

To make failures happen on demand, I pass a ThreadStarter from settings/worker_thread.h through a new RunProxyCheck overload into Dispatch and the pool. The old overload forwards a default starter. The starter takes a copyable std::function, so the move-only job is held through a shared_ptr. The test should let the first kMaxCheckWorkers starts succeed and fail all the rest. It should then check that the run ends with kC, that it gives one thread-error message per failed start, and that the dialog closes once.